The main window exposes its widgets, its one-shot redraw timer, its file dialog, its document, its startup warning and its toolbar click handler as public members, mostly so the tests can reach them. Any code can poke at the form's insides, so its real interface is hard to see and hard to change. I want the window's public surface cut down to what the application itself needs. The tests must still drive and inspect the same widgets, timer and dialog, and check exactly the same behaviour, without relying on the form leaving everything public.

Today every test touches the form's members directly. The redraw tests read the grid through f.MapEdit1->picture(), set a tile and a gauge distance through f.MapEdit1->SetTile and f.DistView1->Dist[1], and arm f.Timer1 by hand. The window-size tests check f.Timer1.isArmed(), and the race-height tests drive f.MatrixHeightSB[0] and read f.MatrixHeighttestlbl[0]. The fixture's helpers also reach in. placeFlag and paint call form->MapEdit1->MouseAction, runTimer spies on &form->Timer1, and openMap and saveMap call form->TB_ButtonClick directly. The start-up tests read f.CDlg.Filter, f.document(), f.startupWarning() and f.tileBoxes(). As long as the tests do this, those members have to stay public.

I considered three ways to keep access once the members are private. Friend declarations for each test don't scale, because TEST_F and TEST_P each generate their own class. FRIEND_TEST would also pull gtest into the production header. Public getters on MainForm would only rename the wide surface I'm trying to remove. So I'll add one small test-side probe header with free functions, probably backed by a single friend in MainForm. The functions are ui(f) for the widgets, timer(f), fileDialog(f), document(f), startupWarning(f), tileBoxes(f), and click(f, name) for toolbar buttons. The fixture header includes this probe, so every test file gets the functions without its own include.

The signatures need care. cellPixel and ringPixel take a const MainForm&, so ui has to accept a const form. Calls like ui(f).MapEdit1->picture() then go through the stored pointers. timer must return a reference to the real OneShotTimer, not a copy, for three reasons. timer(f).Arm() has to arm the form's own timer. QSignalSpy takes &timer(*form) and needs the live object. A copy would make isArmed() checks pass or fail for the wrong reason. fileDialog also needs to hand back the form's own dialog, so reading Filter means something. click should forward the button name exactly, keeping the "open" and "save" strings the fixture pushes today.

Indexed members must work as before. MatrixHeightSB[0] and [1], MatrixHeighttestlbl[0] and [1], DistViewSB[0] and [1], and Tiles[0] are reached through ui(f) with the same subscripts. The start-up test's expectation that Tiles[0] is nullptr must still hold, so the widget struct keeps a raw pointer there rather than something that builds a box on access. Dist[0] and Dist[1] on DistView1 stay writable through the pointer, since the redraw test relies on setting a distance without triggering a redraw.

Beyond this file, the handler, start-up and fixture files all move to the same functions. Any other test or production code that reads these members probably needs a look too. Only then can MainForm actually narrow its access, and that narrowing needs its own check of the header.

The tests shouldn't change in substance. Every pixel coordinate, colour constant, label text and scroll-bar range stays as it is, and the suite should pass unchanged against the new access path. The assertion that most proves the plumbing is right is the redraw test. It arms the timer through the probe, lets runTimer wait on the spy, and then sees cell (3, 4) turn White and the gauge pixel turn Yellow. That only happens if timer hands back the real timer. The window-size tests pin down the same thing from the other side, through isArmed before and after each change.